Peak frequency labels on the spectrum print the shortest exact text of each frequency, which can run to many digits. They do not match the marker readouts, which read to 0.1 Hz. Labels should read to the same 0.1 Hz, and the spectrum tests should check that.

In the SpectrumCycle test that checks the minimum level and the stacking of close labels, each expected label string is built with display::ShortestText(f). That only matches while the drawing code also uses ShortestText for the frequency labels. I am changing DrawPeakLabels so that its frequency text comes from a new PeakFrequencyText. That function rounds to a tenth with trunc(hz*10+0.5)*0.1 and keeps at most 6 characters, dropping a trailing decimal point. After that, the old expectation no longer matches what is drawn.

In the test I build the expected text with snprintf and "%.1f", with cstdio included, so it states what a reader sees: one decimal place. It is deliberately not a call to the function under test, so the test stays independent. There are two places where the two could disagree. One is a value whose rounding lands exactly on a half-tenth. The other is a frequency of five or more integer digits, where the 6-character cut drops the decimal. The test's frequencies come from BinWidth multiples and are probably well below that range, but I still need to check the values the test actually produces. The assertions on label count and the tb3 setting stay as they are.